The lane-based exploration keeps one whole gap history of num_steps doubles for every lane, kExplorationLanes of them side by side. The metric is then computed from that buffer. With long runs this is a lot of memory, and none of it is needed: MaxLast and VarLast read only a tail of the history, and TotalVar reads only consecutive differences. Each lane should hold just what its metric reads. The metric values must stay bit for bit the same, including the error for a tail that starts beyond the history.

Today the lane runner's record lambda writes each gap into a slice of c.gaps that is num_steps long. When a lane converges or reaches the step limit, it fills the rest of the slice with the last gap and calls metric_of_gaps on the slice. So the memory is lanes × num_steps doubles, but the metric reads only the part after tail_start for MaxLast and VarLast, and for TotalVar only a running sum of |gap − previous|. I want a small per-lane reducer. It is built with the run length and the method, takes gaps in order, is told when a run converges, and returns exactly what metric_of_gaps would have returned.

Bit-for-bit equality is the tricky part. The tail buffer has to hold the same values in the same order, so max_last and var_last see the same span. For TotalVar, the padded repeats each add fabs(gap − gap). That is +0.0 for finite gaps and NaN for infinite ones. One addition gives the same result as many. It has to happen only when at least one padded entry exists, that is t + 1 < length. A negative cutoff makes tail_start exceed the length. The constructor clamps the start so nothing is stored, and finish() then raises the same stop message as tail_of. I pull that message into a shared helper. Between runs, restart only needs to reset the running total, because every tail slot is overwritten again.

Tests should compare the reducer against metric_of_gaps for each method. They should cover converging at the first step, at the last step and in the middle, an infinite gap under TotalVar, an empty tail, and a negative cutoff.